The "Nouveau" (new file) menu item in the editor window is greyed out and does nothing, even though the main window can create a new file. Users should be able to start a new file from any open editor's File menu, just as they already can for opening, saving, quitting and the project commands.

Right now Nouveau1 is not in the editor's command table, so `Tedition::providesCommand("Nouveau1")` returns false and the menu item stays disabled. The existing test even asserts that as the "unbuilt" case. The main window's host probably already has a `newFileCommand` that opens the new-file dialog (Tchoix), so the missing piece is the mapping. I'll add Nouveau1 to `addDocumentCommands` next to OuvrirFichier1, forwarding to `e.host().newFileCommand()` the same way opening a file is forwarded. That is better than adding editor-local logic, because creating a file is a main-window concern and behaves the same with or without an editor.

In the editor test I'll rename the case to reflect that these items reach the host. It should expect "new" to lead the recorded host calls and `providesCommand("Nouveau1")` to be true. The no-editor main window test also has to change. The new-file toolbar button works without an editor, so its dialog needs a scripted rejection too. The test should assert that each button click consumes no unscripted answers. It should also check that Tchoix and Toptions were shown, sorted, so button order doesn't matter.